The lint's fast min/max over a plain numpy array reads the array's memory directly. When the array is backed by a file mapping and the file shrinks while the scan is running, the read touches pages that no longer exist, and the process dies instead of reporting an error. Other native readers of array memory (mean, element comparison, statistics) are being hardened against the same case. The min/max scan should be hardened in the same way, so that a vanished mapping surfaces as an ordinary failure rather than a crash, while its results and its declining rules stay as they are.

Today scan_plain_array checks that the object is an exact ndarray, that it is C-contiguous, that it is non-empty and that it is not byte-swapped. It then switches on descr->kind and walks the raw data pointer in the same function. Afterwards it declines any range whose low or high is zero. The raw walk is the only part that touches the array's memory. If that memory is a mapped file that has been truncated, the load faults. Nothing catches that, so the whole interpreter goes down.

The other native readers are moving their raw memory walks inside guarded_read, and I want to use the same helper here. To do that cleanly, I am splitting the per-kind switch out into its own function, scan_memory(descr, data, count). It returns the optional range and nothing else. scan_plain_array keeps all the checks that only inspect array metadata: exact_ndarray, contiguity, size, byte order, and fetching the data pointer. Only the scan_memory call runs inside the guarded lambda, which writes into a local optional. The zero-sign check stays outside, because it works on the result and not on mapped memory. This keeps the guarded region as small as possible. It also means no Python calls happen inside it, which is probably a requirement of how guarded_read recovers. I still need to check what guarded_read does on a fault; presumably it raises, and that should propagate out of the lint as a normal error.

Behaviour on ordinary arrays must not change. Floats, integers, half-float and byte-swapped declines, and zero results should all give the same answers as before, and existing tests should cover that. A new test should map a file into a numpy array, truncate the file, and run the lint's min/max path. The test should expect an exception, not a crash. A second case should confirm that an intact memmap still gives the correct range.